The team-level AI record holds the team index, strength, goalies and rush flag, but it has nowhere to keep a team's pass count or the two short counters that play events copy. Play code that reads or writes these per-team values has nowhere to put them. Add them to the record.

CTeamAI is the one-per-team AI record. Today it stores the team index, the on-ice strength, the two goalie pointers, the goalie-pulled byte and rushFlag_ with its getter and setter. Nothing holds a pass count or the pair of 16-bit counters that play events are meant to copy. I will keep the existing pattern: a plain 32-bit passCount_ and a two-element int16 array counters_, both initialised to zero in the member declarations so a freshly built record starts clean. Each gets a trivial getter and setter, the same as the rush flag. I am storing the counters as an indexed pair, not two named fields, because the events copy both together and I do not know what each one means. The header comment at the top also needs to list the new fields.

GetCounter and SetCounter take an index with no bounds check. Only 0 and 1 are valid, and callers must keep to that, in line with how the rest of this record trusts its callers. A test should check that a new record reports zero for the pass count and both counters, that set followed by get round-trips each value, and that setting counter 0 leaves counter 1 unchanged.